The comma-separated move texts are formatted and parsed by hand in several places. These are the history and record entries and the network move message. Each place has its own field order, bounds checks and quirks: the recorder, the network receiver, take-back, SGF reading and writing, and replay. Keeping these copies in agreement is fragile. Writing and reading a move should happen in one place, and the existing formats and leniencies should stay as they are.

In recordAction I build the record entry with historyEntry and the network move with a QStringLiteral of five fields. The fields are tool, point, black prisoners, white prisoners and removed kind. The receiver rebuilds that same five-field string after its own moveField checks. Take-back has its own parseEntry, which truncates to eleven characters and trims spaces. Replay has parseRecordEntry, and the SGF converter formats entries again. The wire order and the record order differ, so any drift between a writer and a reader silently corrupts logs. The network case is the worst, because the receiver compares its rebuilt text against networkMoveLog.

I want one value type carrying tool, point, removed, number and both prisoner counts. It gets a record-text writer and a wire-text writer. Its parsers take a named reading mode, since take-back, replay and the receiver really do accept different things. Those modes are TakeBack, Replay and Received. One shared permissive parser would loosen the stricter readers, so it is not an option. This file changes only to use the two writers, and the output must match today's byte for byte. Otherwise the duplicate-move check against networkMoveLog and the peer's parsing break.

Tests should round-trip both formats and check that each reading mode accepts and rejects exactly what its current reader does. That covers bad points, prisoner counts above 999, and entries with too few commas.